Merging map projects loses or misplaces data in two cases. First, a species can appear on two or more rows of a vegetation table, one per layer. After a merge, every cover from every source should still be there. The n-th row of a species number in a project should go to the n-th merged row of that number, and no cover should overwrite another. Second, a project's local vegetation type should reach the merged workbook as its prefix followed by the source text exactly as typed, with empty and padded codes included. Only then do the plot header row and the map elements still agree.

Each source table in a merge holds species rows from row 4 onward. The name is in column 1, the six plot covers are in columns 3 to 8, the species number is in column 9 and the Dutch name is in column 10. In the merged table the twelve plot columns are 3 to 14, the number is in column 15 and the Dutch name is in column 16. The merge probably matches species across projects by number. If it keeps a single merged row per number, a species on two rows in one project, say a herb layer and a shrub layer, has its second row folded into the first. Where both rows have a cover in the same plot, one value is written over. I still need to check how the row lookup handles a repeated number before I change it.

The rule I want is a positional one, and it is cheap to state and to check. Within one project, the n-th occurrence of a number goes to the n-th merged row of that number. The first project therefore creates as many rows as it has. A later project fills the first, second and further rows in order, and adds a new row only when it holds the number more often than any project before it. I prefer this to grouping by layer, because the table has no layer field to group on. I also prefer it to always appending a fresh row, because that would split a single-row species shared across projects.

The edge cases to pin down are these. Only the first project holds the species twice. Both projects hold it twice. Only the later project holds it twice, which must create the second row with empty alpha plots. The first project holds it three times while the later one holds it twice, so the later project's extra row joins merged row 2 and row 3 keeps only alpha's cover. Beyond the expected rows of number 101, I want a conservation check. The number of non-empty plot cells in the merged table must equal the number in both sources, read back from the project workbooks on disk. That check would catch any overwrite anywhere, not only for Carex. Each extra row also needs the scientific and Dutch names carried over.

For local types, the prefix for the second project in these tests is "B$". I suspect the type text may be trimmed, or an empty code handled specially, in one of the two places it is written. That would make the plot header in row 2 and column 2 of the map elements on sheet 2 disagree. The safe behaviour is to take the text as it stands. An empty code becomes just the prefix, " x " keeps its blanks, and with one shared typology there is no prefix at all and the text is unchanged, empty or padded.

Plots are sorted during the merge, so the test cannot assume where beta's first plot lands. I will give it a cover of 77 for Galium aparine, which no other plot has, find that column, and then read the header in row 2 of that column. On the map side I will find element 100001 in sheet 2 and compare its type cell with the same expected string.

Both tests rebuild the folder for every case and use SCOPED_TRACE, so a failure names the case. The merge code that writes the rows and the types will have to change to match. I will look at both the plot-header writer and the map-element writer, so they use one shared way of building the prefixed text.